When the error log is shared, for example group-writable so several users' processes append to it, records from anyone but the lock file's owner can be lost. The lock beside the log is owner-only, so other writers cannot open it, and the record is dropped without a word. Anyone allowed to write the log should also be able to take its lock. A record that still cannot be written should be reported on stderr rather than vanish.

Today WriteLocked opens the log with OpenLog, then builds a FileLock on the path plus kLockSuffix, passing no mode. The comment calls that lock owner-only. For a second user with write access to the log, opening the lock fails, so `lock.locked()` is false and WriteLocked returns FALSE quietly. Making the lock world-writable is out, because a mere reader must not be able to hold writers up. So I fstat the log descriptor I already hold, not the path, because that descriptor is the file I am about to write. I pass `st_mode & 07777` to LockModeFor, which keeps owner read-write and adds group or other read-write only where the log grants that write bit. If fstat fails I return FALSE. A lock file left narrower by an older version is widened inside OpenLockFile, but only when we own it, so mixed ownership may still fail and needs a look.

FileLock now waits only a bounded time and reports `timedOut()`. A failed lock therefore means either that it stayed taken or that it cannot be opened. I cannot put that into the log without the lock, so I print to stderr with the log path, the lock path, the reason and the record's `sequence`. Tests should cover a group-writable log written by a second user, the lock file's mode, and a lock held elsewhere producing the stderr line and FALSE.